The late-bound host test only covers an ordinary flash, so several things a real host can do to the control go unchecked. A form might close mid-flash and release the control from inside DownloadProgress, or call CancelFlash there. A flash's history record might not be kept. A saved form might carry values this machine refuses. I want the test host to run each of these as its own mode (drop, cancel, unkept, load), each returning a clear pass or fail. The existing run should also check that AllowLegacySignatures starts False, and that a call refused inside an event does not become the flash's last error.

Today the host takes PORT and FILE, makes Vantor.PylonX by ProgID, connects a sink and runs one fixed sequence. In that sequence the sink probes calls into the control from the first DownloadProgress event. The control side is changing for several host situations. Invoke and event now hold the object for the length of a late-bound call and while events fire. Property-bag and stream loads now return S_OK and skip refused values, and property-bag loads report them to the container's IErrorLog when it passes one. A history record that cannot be kept now becomes the last error and a Message event, and the flash's result stands. None of this is exercised, so each needs its own run.

I'll keep the two-argument path as it is and add a dispatch for four or five arguments, where argv[3] names the mode. Separate processes suit this better than one long run. Dropping the only reference mid-flash must leave nothing behind, and the only clean way to check that is to ask vantor.ocx's DllCanUnloadNow in a process where nothing else was made. Each mode prints its own failure count, so the script can see which one broke. To share setup, I'll factor out making the control and advising the sink, and preparing it: not Interactive, model 1, the COM port, History, then VerifyFile. I'll also add small readers for a long or boolean property and a text property.

For drop and cancel, the sink gets a one-shot callback run from the first DownloadProgress past 50 %. I move the callback out before calling it so that reentry cannot run it twice. Probing stays off in these modes, so those calls do not mix with the situation under test. In the drop case I do what a closing form does: Unadvise, release the connection point, the container and the control, and null the local pointers. The FlashScanner call must still return a VT_BOOL to the host, and afterwards no object may be left. In the cancel case CancelFlash from the event must succeed, and the host releases normally afterwards. The history path tells the record how the flash ended, and the script can inspect it.

For unkept, the script passes a history location that cannot be written. The flash itself must still return True. LastErrorNumber should be 9301 with a description containing "not kept", and one of the Message events should say so too. I clear the collected messages before the flash so earlier output can't satisfy the check.

For load, I need a property bag and an error log. Both are stack objects with fixed reference counts, and the bag copies VARIANTs in and out. Each run gets a fresh control. The bag holds model 0 and a missing folder, which should be refused, plus ComPort 7, UserMode and EraseAll set true. I run it once with a log and once without. Load must return S_OK both times and restore the others. The folder must not come back, and the log must list exactly ScannerModel then BootImagesFolder, in the order savedProperties walks them. For streams, I save a control with model 0 and a real folder, remove that folder, and load the stream into a fresh control. That should give S_OK, port 7, and the folder not restored. The folder argument exists because the save has to succeed first.

In the existing run I add two checks. AllowLegacySignatures reads False until set and True after; I put it back to False so later steps are unaffected. After the flash, LastErrorNumber must be 0: the probe's call refused inside the event belongs to that call, not to the flash.